The class that reads and writes per-edition settings (reader name, start page, notes path, zoom) is called ReaderState. That name suggests the live state of a reading session rather than choices kept in the settings file, which misleads anyone reading the zoom, notes or viewer code. It should be renamed everywhere, with no change in behaviour.

Today PageZoom takes a ReaderState reference, keeps it as m_store, and in its constructor asks readZoom for the edition's value between Smallest and Largest. When the value is missing or unusable it falls back to Normal. The class behind that reference only reads and writes keys such as "Zoom" and "Memofile" in the settings store, so its name should say it holds stored choices. I am renaming the type instead of adding an alias, because an alias would leave two names for one thing. The rename breaks the constructor definition over two lines to keep it readable.

The new name has to reach every place that uses the type. That means the PageZoom header's forward declaration and member, ReadingAids::startZoom, NotesWindow::settleNotes, NotesFile::settle, and the class's own source and header. The stored keys and groups keep their spelling, so existing settings files still read the same. One detail: the translate context of the save-failure message becomes "StoredChoices", so any translation files keyed on the old context probably need updating. Existing zoom tests should still pass unchanged, in particular the fallback to Normal.